Loading the gradebook is slow once a course has many sessions. After the sessions are read, the main thread builds the table rows. The "Average Points" row scores every session one after another, and the UI sits frozen during that time. I want that scoring to finish sooner on multi-core machines. The numbers shown must stay exactly the same, and editing or reloading afterwards must behave as it does now. I also want a way to read how long the last complete load spent on this row phase, so tests and profiling can track the improvement.

Right now `loadTableDataWork` calls `fillFixedRows`, which probably fills the "Average Points" row through `getAveragePointsContent`. For each column that function looks up the session and calls `getSessionAverage(performance, participation)` right there on the main thread. With many sessions, those serial calls are the expensive part of the row phase. Nothing measures that phase, so there is no number to check a speedup against.

The sessions are scored independently, so I plan to score them all up front in parallel, at the start of `fillFixedRows`. A small pool of `std::thread`s pulls indices from a `std::atomic<int>` counter, and the main thread runs the same worker loop so it isn't idle. Results go into a preallocated `QVector<double>` indexed by session, so workers never write to the same slot. Afterwards I copy them into a `QHash<clsSession *, double>` member. I considered `QtConcurrent` or a `QThreadPool`, but a plain join-and-wait keeps the control flow synchronous, which matches how the row fill already works and pulls in no new module. The helper count is `qBound(0, idealThreadCount() - 1, sessions.size() - 1)`. One session therefore runs entirely on the main thread. With zero sessions, the upper bound is -1, below the lower bound of 0, so `qBound` is called with inverted bounds; the loop itself does nothing. One thing I still need to check is that `getSessionAverage` touches only its own session's data and no shared or Qt-object state. Running it concurrently depends on that.

`getAveragePointsContent` then reads from the hash when the session is present and otherwise falls back to computing directly. I clear the hash at the end of `fillFixedRows`. Any later call, such as a refresh after an edit, then computes fresh values instead of returning stale cached ones. The header needs the new member, the declaration, and `<QHash>`. For timing, a `QElapsedTimer` starts once the sessions are loaded and stops after the name column is resized. The result goes into `m_lastRowPhaseMs`, which a public `lastRowPhaseMs()` accessor returns. An aborted load returns through `stopLoad` before the timer starts, so the value only reflects completed loads.

Tests should check that the row's text after a load matches the serial `getSessionAverage` value for every session, including with zero and one session. They should also check that calling `getAveragePointsContent` after the load still computes live values, and that `lastRowPhaseMs()` is updated after a completed load.